Turning a parse outcome into JSON text goes through two steps. First the outcome is converted into the wire records, and only then are those records serialised. The Python binding does this for every single parse, and will probably do it row by row for batch parsing, so it pays for building a copy of every reading just to print it. I want a way to write the JSON text directly from a core outcome that gives byte-for-byte the same output as the wire path. That includes kinds, open range ends, confidences, interpretation, candidates, reason and zone.

Today the only serialiser is write_json on a WireOutcome. It switches on the four wire kinds: Instant and Range share write_resolution_fields on `single`, Ambiguous writes a candidates array plus reason, and NoParse writes just the reason. It appends a zone when one is present. Callers that hold an Outcome must first call to_wire(std::move(outcome)), which builds WireResolutions whose date-times are already text. That allocation and copy is the cost I want to drop. The binding's parse_to_json is the immediate caller, and the batch path will hit it much harder.

The core Outcome differs in shape. It has Resolved, Ambiguous and NoParse kinds, and a resolved outcome carries a single `reading` instead of `single`. Each Resolution has a Value whose is_range() decides between range and instant, with open_start and open_end flags. So I need a second write_resolution_fields overload that takes a Resolution. It emits "kind":"range" with start and end, using an empty DateTimeText for an open end, or "kind":"instant" with "when". The confidence and interpretation fields come after, exactly as the wire version writes them. I am assuming the wire records carry the same information and print the same way. That is the point the fuzz target should verify.

I could write a second full write_json by hand, but the object framing, the ambiguous loop and the zone tail would then exist twice and could drift apart. Instead I factor the object writer into a template write_object that takes the outcome plus two booleans: resolved and ambiguous. Each public write_json works out those booleans from its own kind enum. For the wire form, resolved means Instant or Range. The one place the two forms differ is the member holding the single reading, and an if constexpr on std::is_same_v<Outcomes, Outcome> picks `reading` or `single`, which needs <type_traits>. The member names `candidates`, `reason` and `zone` match in both types, so overload resolution on write_resolution_fields handles the rest. The helpers move inside the anonymous namespace, and both write_json functions stay outside it.

Edge cases include open ends on either side of a range, and an instant where is_range() is false but end might be set. Only start is written, matching the wire's instant form. An empty candidates list still writes "[]", and an empty zone is omitted in both forms. The header gains the Outcome overload declaration. The binding switches to calling it directly, probably through a small write_json_text helper, so to_wire drops out of that path.

The test that matters is equivalence. For every fuzzed input, write_json(o) straight from the outcome must equal the text produced by going through to_wire. That comparison should sit beside the existing json_of check in the fuzz target, so any divergence in range handling, float formatting or zone placement shows up.